On POSIX file systems a file or folder's own name can contain a backslash, for example "sub\b.txt" sitting beside a real "sub/b.txt". The file list gathers such names like any others. Where a backslash separates folders, that path names a different file, so a pack or a delete could act on the wrong one. Gathering should never list or enter these names. It should set them aside and report them, the way folder links are reported, so callers can say what was left out.

Today FileWalk sorts each found entry into one of three groups: a folder link goes to FolderLinks, a plain folder is walked into depth first, and anything else becomes a file. AddFolders sends a folder to FolderLinks if it is a link and to Files otherwise. TreeWalk lists the folders under each level with a fresh GFileList, merges that list's FolderLinks into its own without duplicates, and recurses into each folder in Files. No step but the dot-name check looks at the characters in entry.Name, so a name like "odd\dir" is entered, and "sub\b.txt" is listed as though it were the separate path sub/b.txt.

I will check for a backslash before the link test in both FileWalk and AddFolders. Putting it before the link test means a backslash-named folder or link is never entered and never counted as a link. These paths go into a new public vector, BackslashNames, built the same way as FolderLinks paths. I will not quote or escape the names: any later consumer that splits on a backslash would still misread them. In TreeWalk the FileWalk may already have recorded an entry that AddFolders records again, so I will turn the existing dedupe loop into a small lambda and apply it to both lists. Clear has to empty the new list as well.

The test, which skips on non-POSIX systems, should build data/sub/b.txt next to a file named "sub\b.txt" and a folder named "odd\dir" containing c.txt. AddFiles should list only sub/b.txt, with both odd names in BackslashNames. AddFolderTree on "*.txt" should give the same result, with no duplicates and without c.txt, which proves "odd\dir" is never entered.